The HTML/CSS editing tests cover CSS rule commands but not the tag commands. Nothing guards how selecting a tag, selecting the text between matching tags, finding a closing tag, deleting a tag, changing tag case, or highlighting a selected word behave. Regressions in nested-tag matching, or in tag case spilling outside the selection, would go unnoticed. I want tests that fix the expected results for typical and edge cases: the caret outside any tag, nested same-name elements, a non-HTML document type, and a selection that starts with a blank. Right now any refactoring around these commands is risky.

The test fixture already drives an editor through Set with markers: "|" for the caret and "[...]" for a selection. It reads the result through Text and the editor's selection. The tag procedures live behind tagprocs.h, so the new cases include that header. They call SelectTag, SelectTextBetweenTags, FindClosingTag, DelTag, UpperTags and the highlight pair directly on E. In nearby code, collapsible-tag declarations move into their own header, and the child form gains a CreateSpecialWords hook that runs when the parser is applied. The tag commands are in play, and I want their behaviour pinned before more moves.

For selection, I expect a caret inside an attribute value to still select the whole opening tag, quotes included. A caret in plain text between elements must make SelectTag return false and leave the selection type at slNone. SelectTextBetweenTags is the interesting one. With the caret in the outer closing div, the selection has to be "<div>a</div>b", so the matcher must skip the inner pair. With the caret in the inner opening div, only "a" should be selected. FindClosingTag with the caret in an opening tag selects the whole element from the opening tag through the closing one. DelTag with the caret in "<b>" removes just that tag and leaves its "</b>" in place, which is worth recording as the current contract.

For case changes I only assert what I can state. A selection covering the b element turns the tag names to upper case. It leaves the attribute name and the surrounding p tags alone. With dtCSS the same call changes nothing. With the caret after the text, no selection, and the fourth argument false, the text also stays as it was. What each boolean means exactly still needs a look in the implementation. I name the test after the selection-only behaviour.

For word highlighting, a selection that begins with a blank must not set the flag. A clean word selection must set it, and DoUnHighlightSelectedWords must clear it again. One call to FindClosingTag after the nested case is made without asserting its result. It only checks that the call is harmless in that state.